The recorder's main window handles too much itself. Record, Stop, the split (by hand, on silence, at a wave file's size limit) and a recording that ends by itself all live in the window class, and each path sets the grid, timer, menus, eject button, flags and meters its own way. Failures leave the window in inconsistent states. A Record that fails can leave the grid refusing clicks and renames. When the disk fills, the finished track can show a zero time and size. When a split cannot start the next track, the message does not say that the recording ended there. Every path should leave the same well-defined, usable window.

Today TFormAudioRecorderMain does the recording work itself. RecBufferFilled, WaveRecorderStop, RecordingEndedByItself, SplitBeforeSizeLimit, StopRecordingWithoutFile, EndRecordingAfterFailure, ShowRecordingStopped and MayReplace are all its private members. It also keeps the bookkeeping for them: FStopAsked to tell the window's own stop from the recorder ending, FContinueAfterStop, the level pair and FLevelRing, FRecordedThisRun with FReplaceAllowed, and FLastReport. What the window shows is the sum of FRecording, FPlaying and whatever each handler enabled or disabled on the way out. With that many exits, a failure path that forgets the grid or the meters is easy to write. That fits the symptoms: a failed Record leaves the grid unusable, and a recording stopped by a full disk leaves a zeroed row.

I want two separations. First, the recording lifecycle moves into its own object, TRecordingSession in recording_session.h. The window owns it through FSession and gives it the grid as a TTrackList, so the session can fill rows without knowing the widgets. When the session finishes, it reports back through SessionEnded with a TSessionEnd, and its reports go out through ShowRecorderReport. LastRecorderReport keeps its signature but reads FSession->LastReport(), so the tests that call it still work. That file replaces the silence_split.h include, and <set> goes because FRecordedThisRun leaves the window. Second, what the window shows becomes a table. TWindowState names StartUp, Recording, Stopped, SplitWithoutNext, StoppedByItself and Playing. WindowStateRow gives, for each state, the grid, timer, menus-and-eject switches, the two flags and a TMeterSource. ApplyWindowState is then the only place that touches those parts. StateAfterStop decides where Stop leads, and for a playback it returns FStateBeforePlay, which is why I keep that next to FState.

One alternative is to keep the handlers in the window and patch each failure path. I'd rather not: the same class of bug would come back with the next path. A table also lets a test check every state's row directly. Another alternative is letting the session drive the widgets itself. That would spread the window's state across two objects again, so the session only reports, and the window decides what is shown.

There are edge cases to get right. A split on silence can end a track too short to start the next one. That is not the same as a stop, hence SplitWithoutNext. Record that fails to start lands in StoppedByItself, like a recording the recorder ended, and that state must re-enable the grid. The meters have four sources, including Kept for states that should leave them alone and Unopened for start-up, where the monitoring input is linked but not opened. I'll also move the grid's column constants out of this header. The tests still use nv::ColTime and nv::ColSize, so they have to stay reachable from it, probably through recording_session.h, and I need to check that.

The header's opening comment should say where things now live. The session has the recording, recorder_main.cpp has the state, playback, encoder, commands and settings, and recorder_window_layout.cpp has set-up, layout, menus and help. FormCreate, CreateComponents, the new CreateSession, CreateMenus, BindPictures and SetOuterSize get grouped under layout. miInputDeviceClick moves beside playback in the slots.

The tests should pin down several things. After a full disk, the finished row's time is not "0:00.000", its size is not "0", and Record works again afterwards. Switching from the function-pointer disk hook to a FillableDisk helper makes that setup reusable. A Record that fails, with no device or with an invalid stored device number, shows one box and leaves the grid taking clicks and renames. A split whose next file cannot be made, or is locked by another recorder, shows exactly one box that mentions the next track, and also "another" for the locked file, and the other recorder's file must stay untouched.